Several places open loopback TCP sockets by hand: the host session's service connection and alert listener, the service test fixture, the socket-manager test, and the fuzzer. Each repeats the same socket, address, bind or connect sequence with small differences. The host sets TCP_NODELAY and the tests do not. The alert listener never checks whether the socket call itself failed. Error text comes from whatever errno happens to hold. I want one shared, consistent way to connect to and listen on a loopback port. It should report failures reliably and let callers ask for a free port, so these copies stop drifting apart.

Today the host session has its own file-local `connectLoopback`. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and sets TCP_NODELAY on success. `listenTcp` builds the listener inline: socket, SO_REUSEADDR, bind to loopback, then `::listen` with a backlog of 16. It never checks the result of `socket()`, so a failure there goes on into setsockopt and bind on an invalid descriptor. The message then reports whatever errno bind left. The tests and the fuzzer carry near-copies named `connectTo`, which skip TCP_NODELAY, and `listenOnFreePort`, which binds port 0 and reads the port back with getsockname.

The root problem is duplication with drift. I could fix the missing check in `listenTcp` and leave the rest, but then the test helpers keep exercising a slightly different socket setup than production. I'd rather move both operations into a shared platform header next to `unique_fd.h` and call it from every site. `connectLoopback(port)` keeps the simple UniqueFd-or-empty contract, because the callers, all but the fuzzer's sentinel connection, already test the fd for truth. `listenLoopback(port, int* boundPort)` returns a status-or-value. Its status carries the errno captured at the failing step, so later cleanup such as closing the half-made socket cannot overwrite it. That is why `listenTcp` formats its message from `listening.status().err()` instead of the global errno. It also gives the tests a readable `message()` for their EXPECT output.

There are edge cases to keep. The shared listener should probably still set SO_REUSEADDR and use the same backlog of 16 as before. Otherwise restarting the host on its alert port could start failing while the old connections sit in TIME_WAIT. When the caller passes port 0, the helper has to fill `boundPort` with the port the kernel picked, as `listenOnFreePort` relies on that. On failure `listenTcp` still resets `tcpAlertFd_` and returns false. On success it moves the fd into the member. The socket-manager test prints `strerror(errno)` after a failed connect, so the connect helper must leave errno as the failing connect set it. The `connectLoopback` name inside HostSession must be fully qualified now that the local copy is gone.

Beyond the host session, the service test, the socket-manager test and the fuzzer switch to the shared helpers and drop their hand-built socket code. The now-unused netinet includes go from the host session. The build files probably need the new source added to the platform library, and the test targets need to link it. That still needs a look.

A test should pin down four things. Listening on port 0 yields a valid fd and a nonzero port, and a connect to that port succeeds. Listening on a port already held returns a non-ok status whose `err()` is EADDRINUSE. Connecting to a closed loopback port returns an empty fd with errno set to the connect failure.